The code around the instance record is not laid out the way the project's formatter would leave it. The trailing comments in the record's implementation fields are hand-aligned into two columns that the formatter does not produce, and long lines elsewhere run past the width it wraps at. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these sources to come out exactly as the formatter writes them, with no change in behaviour, so future reviews stay clean.

In the implementation part of the record, the fields from trackNameLock to keyswitchMask have their comments aligned two spaces past the longest declaration. connectionFileCache and freeLinkState are aligned on their own. Then searchedDestinations, closed and editorHolds go back to the first, narrower column. Continuation lines of the multi-line comments follow whichever column their field uses. This is hand layout, and the formatter probably treats it differently. It seems to align the first run of commented fields with one space after `uint32_t midiOutputCallbackSeq;`. The remaining fields, from connectionFileCache down, seem to join a single run anchored on the widest declaration in that run, `KR_ConnectionFileCache* connectionFileCache;`.

I am applying the formatter's output as it is rather than adjusting the comments by hand into something that looks nicer. Anything else would be rewritten on the next format run. The same pass rewraps long lines in the tests, the property code and the MIDI service. Examples are the everyLock array, the state lambda and the kProperties entry for kKorvelProperty_PendingEvents. I am keeping all of that to whitespace and line breaks. No field is renamed or reordered, and no comment text changes, so the record's layout and any size-dependent property entries stay as they are.

The main thing to check is that nothing but whitespace moves. The build should behave as before, and the existing tests should pass unchanged, including the real-time lock test and the out-of-memory test. A formatter check over these files should then report no differences.